Several source files have lines wider than the line width we now want, and some wrapped expressions would fit on one line. Formatting is uneven across files, so a formatter check fails and reviews get noisy. Bring every file, including the shared event and mutex helpers and the machine lock, into line with the narrower width. Nothing should change in behaviour, and include order must stay valid.

Today create_shared_event and create_shared_mutex pass their lambdas to create_shared on one long line. The machine_lock constructor builds its mutex with a ternary on state_files_guarded() in a single statement that runs past the width we now want. Other files have the same problem: calls to open_relative, NtCreateFile, FormatMessageW and CreateWindowExW, the RELAXED_SECURITY_FLAGS constant, and a one-line inline function. The cause is a narrower column limit, probably set in the formatter configuration. The code does nothing wrong. I will rerun the formatter over the whole tree rather than rewrap lines by hand, so the result matches what a format check expects. That also joins lines that now fit, such as the three-way comparison in is_sharing_clash.

One edge case needs care. Where windows.h is included before winhttp.h, include sorting could reorder them, and winhttp.h depends on windows.h coming first. I keep them in separate blocks with a blank line so the formatter leaves them in order. Other files with the same include pairing probably need the same look. Every edit is whitespace only: the arguments, access masks, CREATE_EVENT_MANUAL_RESET and the foreign_objects choice stay exactly as they are. To check, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run in check mode should report nothing for any file.